The SEPA export takes any IBAN that has the right form, even one from a country outside the SEPA schemes, such as Turkey or Kosovo. The bank will refuse such a file. The export should refuse it beforehand. For a payee's IBAN it should name the country and the row. A payer IBAN from outside SEPA should get the usual bad-payer-IBAN message.

Today `sepaPayerPasses` refuses the payer only when `checks::CheckIban` fails or when `output::isSepaIban` rejects the compacted IBAN. That check looks at the IBAN's form, not at its country. So a payer IBAN like XK05… that has a valid checksum goes through. Payee rows in `rowProblem` have the same gap. I will compact the payer IBAN once, keep it in a local, and use it for both the form check and a country check on its first two letters. A payer from outside the schemes then gets `Message::badPayerIban`, as any other bad payer IBAN does. It does not need a message of its own.

The country list belongs in a shared header, so this file and the row check use the same one. Payee rows need a new `country` problem, which comes after the form check. Its message should carry the two letters. The test should type XK051212012345678906 as the payer and expect "Грешен IBAN на платеца!". A TR payee row should expect the message naming TR and its row.